Printing a tiled drawing today sends every sheet of the page box's grid, even the ones the drawing never reaches. The user gets blank paper for the empty tiles. A drawing that shows nothing at all still starts a job or a preview. On the paper, thin lines come out as hairlines that are hard to see. What I want: only the sheets that actually carry ink are printed and previewed, in tile order. If the drawing shows nothing, the user gets a message instead of a job or a preview. Lines print at a visible width.

Right now OnBeginPrinting sets the page count from KxPageCount for the scaled modes, and to 1 for adaptive. OnPrint then treats m_nCurPage as the tile number, lays out that tile with KxLayoutSheet, and draws the whole database into it. Nothing asks whether a tile has any drawing on it. So empty tiles go to the printer as blank sheets. An empty drawing is also sent. And whatever pen the entity has is drawn as-is, which on a printer at hundreds of dpi is a hairline.

The right test for a blank sheet is to draw the sheet itself the same way it will be printed, into a device that only records whether a coloured pixel lands inside. A bounding-box test alone would be wrong in both directions. A circle around the sheet, or an arc that only passes near it, leaves no ink. A line with both ends off the sheet still crosses it. White or null pens and transparent image pixels must not count. So I use an ink-probe DC from the sheet-DC header and run the real drawing path through it. The drawing code from OnPrint (save the view rect, parameters and 3D state, set 2D, draw, restore) moves into a helper, DrawView, so the probe and the real print share it exactly. The layout step, including the adaptive scale update, also moves into a helper so both places compute the same sheet.

OnBeginPrinting then walks tiles 1 through the count and collects the tiles that have ink into a new sheets vector on KxPrintState. It sets the max page to that vector's size. OnPrint maps page n to sheets[n - 1] and rejects n outside the range. Before probing each tile, a cheap rectangle test against the database box skips tiles that are obviously far away. Probing is a full DrawAll per tile, and a 36-tile run would otherwise redraw everything 36 times. The test pads by a pixel so edge-touching lines aren't dropped. One probe DC is reused across tiles with Reset.

Before the print dialog, and before preview, I want an early check for a drawing that shows nothing. I probe the whole print box once into a small fixed square of kProbeSide pixels with a small margin, guard against a zero-size box, and show "The drawing shows nothing to print." if there is no ink. There is a second case: the drawing has ink, but the position offsets push it off every sheet. Then sheets stays empty after OnBeginPrinting, and outside preview I show the same message there too.

For line width, the real print draws through a pen-wrapping DC that forces a minimum of 0.25 mm converted to pixels at the device's dpi. After the run, the printer DC's own pen must be back as it was.

Tests need to pin down several things. Only inked tiles print, and in order: for example, a 3×2 grid with ink in tiles 3 and 4 gives sheets {3, 4}. Each printed page's points stay on the device. Preview shows the same count. Pen width is 3 px at 254 dpi, and the conversion rounds sensibly at 1200 and 72 dpi. The printer's pen is restored. An inkless drawing is never sent. The existing sheet-count test has to draw lines spread over the whole page so that every tile has ink. The probe's primitive cases (crossing, passing by, last column, white/null pen, hollow ellipse around or through the sheet, bezier, images) deserve a table test.